On a desktop with no notification area, with the on-screen clock turned off, closing or hiding Кварвел's main window leaves the program running with nothing visible: no tray icon and no clock. The user has no obvious way back to the window and may think the program has quit, or start hunting for it. When this happens, the program should say once that it is still running and how to reopen its window: start it again from the applications menu or with the quarvel command. Panels that are merely slow to start should not trigger the message.

Right now the window's setVisible override does its own work when shown and then forwards to QMainWindow::setVisible. The taskbar host already gives me exit, options, setOption and the hold callbacks, and the taskbar can report through NothingShown() whether it shows anything at all. What is missing is a reaction when the window goes hidden while NothingShown() is true. The result is a live process the user cannot see. I'll add one check, ExplainWayBack, that returns early if the message was already shown, the program is exiting, the window is visible, there is no taskbar, or the taskbar still shows something. Otherwise it sets m_wayBackExplained and shows an information message with no close callback.

Two events lead into it. The first is the window being hidden. In setVisible I record whether this call turns a visible window invisible, and if so I queue the check with a zero-delay single shot. That lets the hide finish before I test isVisible(). The second is the taskbar telling me through a new nothingShown host callback that it ended up showing nothing. A panel starting in the same session can bring its notification area in slightly later. So I don't explain right away; I wait kNotificationAreaGraceMs (5000 ms) and then run the same check, which re-reads NothingShown(). Both paths go through Guarded, as other callbacks here probably do, so an exception cannot escape the event loop.

Edge cases: the window hidden during exit must not raise the dialog, hence m_exiting. Repeated hides must not repeat the dialog, hence the one-time flag. The dialog is passed an empty callback, and the dialogs test now checks that a box without a callback closes without producing a report. A desktop test should check that with the clock off and no tray, the message appears once after hiding. It should also check that a tray arriving within the grace period suppresses the message.